When the learned engine reads frames in groups, the frames between whole searches are read only in strips around the numbers found. Each strip reaches out by the number's own width per frame. That is too narrow for a small number in a wide view, such as 48-pixel digits in a 4K frame: a carriage at speed moves it several of its widths between frames, so it leaves the strip and is lost. Strips should reach at least as far as a carriage can travel in a frame, whatever the number's size.

Today TrackedStrips widens each reading's box sideways by kStripWidths times the box width, times the number of frames between. It widens it vertically by three quarters of its height, then clips to the zone. The tests for it expect exactly that. A 100-wide box two frames away becomes (100, 27, 500, 76). The three-strip merge case ends at width 460. The assumption is that a number is about a fifth of the view wide, so its width matches a frame's travel. That fails for small digits in a large frame. The learned reader is also about to use groups when a digit-height hint is given, so hinted runs on 4K video will depend on these strips.

I'll make the per-frame reach the larger of the number's width and a fifth of the zone's width, then multiply by the frames between. I'll keep the maximum rather than switching to the view share alone. A number wider than a fifth of the view still moves about its own width and must keep that reach. The vertical reach stays as it is. Clipping to the zone still bounds the result, and framesApart below 1 still counts as one frame.

The tests need to pin down both sides of the maximum. In the existing zone, a fifth of the width is 128. A 150-wide box two frames away reaches by its own width and clips to (0, 27, 640, 76). The 100-wide box now reaches by 128 a frame, giving (44, 27, 596, 76). A 213-wide box in a 3840-by-2160 zone reaches by 768 and clips at the right edge to (2116, 1070, 1724, 140). The merged strip in MergeStrips grows from 460 to 468 wide, because the small boxes now reach 128 rather than 40.